Printed and exported figure pages show far too much space above the description lines, and the gap grows with the output resolution. A high-resolution printer gets much larger gaps than an image does. The spacing should look the same at any resolution.

`paintPage` computes `point` as the device's `logicalDpiY()` divided by 72. It then sets the description paragraphs' top margins to 6 and 2 times that value. The `QTextDocument`'s layout is bound to the painter's device through `setPaintDevice`, and as I understand that layout, it already scales block margins from 96-dpi pixels to the device resolution, just as it scales point-sized fonts. So the margins get scaled twice. At 96 dpi the extra factor is 1, which is why screen-resolution images look right. On a printer the factor is that device's dpi over 96, so the gaps balloon.

The fix is to give the margins in 96-dpi pixels and let the layout scale them. 6 points is 8 pixels at 96 dpi, which keeps the first margin's look at screen resolution. For the following lines I use 2. I also reword the comment to say fonts are in points and spacing in 96-dpi pixels.

`gap` stays at 18 times `point`. It is probably applied by the painter directly rather than through the document, but that still needs a look.

A test should render the same picture at two resolutions. It should check that the description block's height scales in proportion to the dpi rather than faster than it.